When a database call fails during direct-delivery printing, the print dialog shows the raw database error text. It should show the same user-facing wording that the rest of the application uses for database failures, so that users see one consistent, understandable message wherever the failure happens.

In TDirLevPrintDlgForm::RunReport there are two places that catch db::DbError. One is around LoadDirectPrintData, which shows an error dialog and returns. The other is around PrepareDirectDocument, which fills the reason string that is later passed to dialogs.error when m_prepared is empty. Both take e.message() directly, so the user gets the bare database text. The unattended path's exceptionMessage used explainedMessage for the same purpose. Across the other forms, stores and pages I am replacing these calls with kv::db::userMessage, and this dialog should match them. I am not keeping explainedMessage here or adding a local wrapper: one helper is the point.

Neither catch passes a prefix, so the single-argument form is enough. Control flow stays as it is: the first failure still returns early, and the second still reaches the !m_prepared branch. A test should force a DbError from each call and check that the dialog text equals userMessage of that error and no longer the raw message.